Auditors want to take the system event log and the configuration trail out of the system as a CSV or JSON listing that the service has signed. They then need to be able to show that the file is exactly what the store held, up to a given point. Today the listing code always renders the whole log. It also cannot report which numbered rows ended up in the output. That makes it impossible to tie a signature to a precise span, such as "events 1 through 5". The span has to stay fixed even if the log grows after the client read it.

The event listing walks the audit collection and numbers each child from the list's starting sequence. It skips entries that are not audit events but still spends a number on them. The trail listing walks the change vector and uses each change's own number. Both render every row they find and hand back only the formatted text. A signed export needs more than that. The service has to re-render its own store up to the last number the client names and compare bytes. The client, for its part, has to learn which first and last numbers its document covers so it can ask for that span.

I'll give both formatters a `through` bound and an optional range out-parameter. The bound defaults to the whole log, so existing callers are unaffected. The range holds first, last and count, all zero when empty. A small helper records the first number on the first counted row and updates the last number on every row. I could have filtered the collection before formatting, but the numbering lives inside the event loop, where `seq` advances even for non-event children. The bound therefore has to be checked in the same place. I check it after the null-event skip, so a skipped slot is not counted. I break rather than continue, because numbers only rise. I also leave counting out of the whole-log path when no range is asked for.

The header needs `<cstdint>` and the new struct and constant. The export command and the config trail's new `--export` option call a shared signed-export writer. A service test should pin down the behaviour. Rendering the whole log after two users log on and off reports five rows numbered 1 through 5, and that range verifies. The same bytes with one name changed are refused as tampered. The same bytes claimed as ending at 3 are refused. After more events are appended, asking again with the original last number still gets a signature.